A script that drives the program cannot see what a table control holds: when it reports a window's controls, a table comes out with no rows, no selected row and no enabled state. The reported window also omits its title. Scripts that test the project features need both, so they can check which rows a table lists, which row is current, and which window is open.

Today controlJson switches on the control's Kind. It writes text for line edits, combo boxes and similar controls, and the default case writes nothing more for anything else, so a Table adds no fields. windowJson writes whether the window is open, which control has focus and the controls, but never its title. Dialogs such as the text prompt are probably told apart by title, so scripts need it here too. I'll add a Table case that casts the widget to QTableWidget and builds a nested array of each row's cell texts through quoted. An empty or missing item becomes an empty string, so every row keeps the column count. I'll report the current row counted from 1, with 0 for no selection. That keeps the field a plain number instead of null, and it matches how a script names rows. I take the row from selectedItems().first() rather than currentRow, because with no selection currentRow can still point at a row. The footer is just the last row, read like any other. I'll also add enabled, and the title in windowJson.

A test should cover three cases: an empty table giving an empty rows array with current 0, a selected second row giving 2, and a blank cell showing as an empty string.